On a grouped category page every enabled keyword gets its own block, in a fixed order, even when it has nothing in it. A category with many quiet keywords becomes a long run of empty blocks, and the keywords that do have fresh items get pushed down. Keywords with items should come first, the one with the newest item at the top. Keywords with no items should get no block of their own, only one short line that counts them and links each by name. Titles and sources that are cut to fit should end with "…" so readers can tell they were shortened.

The category page builder probably walks the category's keywords in stored order and writes a block for each one. The existing test only checks one block per enabled keyword with newest items first inside a block. Nothing orders the blocks by how fresh their content is, and an empty keyword still gets a block. In a category with five keywords where only three have items, the reader scrolls past empty blocks. I want to rank the blocks by each keyword's newest item. Then I want to gather the empty keywords into one trailing line reading "N 个关键词暂无信息：" followed by KEYWORD: links joined with "、", and close it with the div.

I could filter empty keywords out of the page completely, but then a user can't tell whether a keyword is being collected at all. The single line keeps each one reachable by its KEYWORD link without taking a block's space. Sorting by newest item also needs a per-keyword latest time. The block query probably fetches that already, so I can compute it before anything is emitted rather than sort after writing. The new test expects none2 before none1 in that line, which is not the order the keywords were added. I need to check which ordering the keyword list uses for the empty ones and keep the test in line with it.

Edge cases: a keyword whose only items are of a non-news type still counts as having items. The test gives "web" a 论坛 item and expects its block between "fresh" and "old". If every keyword is empty, there should be only the summary line. If none is empty, the line must not appear. The test pins the order fresh, web, old, checks that no "none1--" or "none2--" block exists, and checks the exact summary text.

Second, the title cutter now marks a cut. Under the news column's source width, the expectation for the title becomes "一二三四五六七八九十一二三四五六七八九十一二…". That is one character fewer than the old "…一二三" ending, so the mark fits inside the width. A source of 8 bytes still keeps its first 6 bytes, now followed by "…". I'll update that test's comment and expected string. I should also look for other pages that share the cutter, since their expected output probably changes too.